Several tests in the string-editing test file put more than one check into a single EXPECT_TRUE joined with && or ||. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or what values it saw. That makes failures in the glob detection, bad-spec-name, pattern-matching and Fortran-twin checks slow to track down. Each fact should be checked on its own, so a failure names the exact call and shows its actual and expected values. Nothing being tested should change.

Right now a few checks in the stred tests bundle several facts into one boolean. Here are the cases. stred_is_glob(g) == g + 2 is joined with stred_is_glob("ABC") == nullptr. Two stred_bad_spec_name results are compared as std::string inside one EXPECT_TRUE. Three stred_matching_name calls, one of them negated, share an expression. Two STRSTR_F calls are compared to 1 and 0 in one check. When any of these goes wrong, the message is just "Value of: ... Actual: false". That points to the line but not to the part that broke, and it never prints the pointer, string or integer that came back.

The cause is simply how the assertions are written, not the code under test. So the fix is to split each compound into one assertion per fact. Each one uses the matcher that fits the type: EXPECT_EQ for pointers and integers, EXPECT_STREQ for C strings, and EXPECT_TRUE or EXPECT_FALSE for the predicate calls. I am not adding a custom predicate or a helper that formats values. That would be more than this needs, and the typed macros already print both sides. The same clean-up is going through the symtab, value, parameter and platform tests, so this file should match them.

A few details need care. For the bad-spec-name pair, EXPECT_STREQ compares contents directly, so the std::string wrappers can go. The two calls write into the same out buffer, but each call's result is checked before the next call overwrites it, so splitting them is fine. For the glob check, EXPECT_EQ(stred_is_glob("ABC"), nullptr) has to compile against a const char* return. gtest handles comparing a pointer to nullptr, so that works. The negated matching case becomes EXPECT_FALSE, so it stays readable. I have to keep the order of the stred_matching_name calls relative to the gl_addtoend and gl_destroy calls. The empty-list check must stay before the patterns are added. The old "no patterns match everything" message no longer gets attached to the two empty-list checks, which is acceptable.

Checks that were already single facts stay as they are, and so does the surrounding setup. The "inner blanks count" message was on the combined STRSTR_F check. I'll attach it to each of the two new checks so the explanation is still there on either failure. No production code changes. If a split check now fails where the combined one passed, that would mean the split was wrong, so I'll run the suite to make sure everything still passes.

What the tests should pin down stays the same. stred_is_glob returns the position of the first wildcard, two past the start in "AB?C*", and null for "ABC". stred_bad_spec_name inserts the AS__ prefix before the last name part. An empty or null pattern list matches anything. With the two patterns added, B1.X and B2.T match and B2.X does not. STRSTR_F counts inner blanks.